When another user fills the system with semaphore sets before a host's set exists, the set cannot be made and every unit change on that host fails. Root's own lock should still let a take succeed and keep root's takers apart, and a give should still let go of that lock. The failed set should be logged, but it should not stop the fans being changed.

Today TOVAIEBoxSemOp calls TOVAEBox3xxxSemGet when handle->semId is negative. If that fails, it logs "TOVAEBox3xxxSemGet fail" and returns 0 before it reaches TLIBIRootSemTake or TLIBIRootSemGive. So root's own lock is never taken, and a user who fills the sets first blocks every change. The code already trusts root's lock on its own when the set fails a take, so I will go the same way when there is no set at all. I keep the log, let semId stay negative, and call take or give as usual. I still need to check that TLIBIRootSemTake and TLIBIRootSemGive handle a negative id. With no set, any setError means nothing, so I leave it out of the failure check.

A give with no set has to let go of root's lock but return 0, because there was no set to give back. I return before the semop log so that case is not reported as a failure. The test should fill the sets and confirm that a change succeeds with no set made and the SemGet failure logged. While root holds the lock, a second taker should time out and name the holder. A give should then return 0 and free the lock, and the next change should succeed.